The file-access class that the scan, file actions, run guard, selection tree, control file and engine host all take is named as if it were tied to Win32. Yet it is what resolves drive-lettered paths to host files on any platform. That name misleads readers and anyone porting the code. The class and its header should carry a name that says what it does: give access to files on mapped drives. Behaviour must not change.

DirectoryScan includes "platform/win32_files.h" and holds a const Win32Files& as files_. Its comment on ReferenceRead says the path lookup happens on the scan thread because Win32Files belongs to that thread. The same type runs through FileActionStep, RunGuard, DryRun, SelectionTree, FileOperations, ControlFile and EngineHost, and through several test fixtures. Nothing about its use here is Win32-specific; it maps drive-letter paths to host files. So I am renaming it to DriveFiles, with the header renamed to platform/drive_files.h.

I could leave a type alias under the old name to ease the move. But every user is in this tree, so a single clean rename is simpler and leaves no stale name behind. In this header that means the include, the constructor parameter, the member and the threading comment. The constructor definition in the source file changes to match. Other Win32-prefixed names like Win32Quillon, Win32DateTime and Win32TaggedFile stay as they are; whether they deserve the same treatment needs a separate look. No new test is needed. The existing fixtures, once they use the new type, should build and pass unchanged, which shows the rename is purely mechanical.